Scan trees currently keep every node behind its own shared pointer, and every child list is a vector of those pointers. With millions of nodes this costs a lot of memory and churn. Node storage is moving to the tree, and child lists become lightweight views of plain node pointers that stay valid while the tree is held. The sunburst store tests still read children as shared-pointer vectors and hold references into them, so they no longer fit. They need to follow the new form and keep proving the same things: showing a saved scan loads nothing, a relayout matches a full layout, and a ring of narrow items opens none of them.

Today the tests treat children as lists of QVScanNodePtr. `loadedFolders` walks `storedChildren()` and pushes `child.get()` onto its stack. `childNamed` returns a const reference to an element of `loadedChildren()`, and returns a function-local static null pointer when no child matches. The narrow-items test binds `group` as a reference to `loadedChildren().front()`. It also takes `items` as a reference to the child list and compares each element with `ring.node` as smart pointers.

Once `storedChildren()` and `loadedChildren()` hand back a span of raw `QVScanNode *`, none of those references exist to bind to. The loops change to take `QVScanNode *` and push the pointer directly. `childNamed` changes to return a QVScanNodePtr by value, built from the raw child, and `nullptr` replaces the static sentinel. Returning by value rather than a bare pointer keeps every call site unchanged: they test the result with `ASSERT_TRUE`, call `->` and `.get()` on it, and bind it to `const QVScanNodePtr &`, which lifetime extension covers. Building a QVScanNodePtr from a raw node is probably how a handle keeps the owning tree alive. That needs a look, because `group` and the result of `childNamed` must stay usable for the whole test. `items` becomes a QVScanNodeSpan held by value. The lambda in `none_of` takes `const QVScanNode *` and compares it with `ring.node.get()`.

The ring check matters more now. The layout makes its synthetic "smaller objects" groups in a separate tree created on first need, so that laying a scan out again never adds to the scan's tree. The ring must still be a fresh node with no children and the folder's url. It must not be any of the real items, and comparing raw addresses still pins that down. The check that `loadedFolders` is unchanged after showing a prepared chart also stays meaningful, since it still counts only folders reachable through stored children.

No test expectations change. What should keep holding is that showing a saved scan loads nothing, that children are read only when one can be drawn, that the stored layout equals the full layout segment by segment, and that a folder of 3000 narrow items shows a single ring that opens nothing.